Two end-to-end duel tests, ADuelAgainstAPlayerWhoIsOnline and ADuelPaysOnlyTheGoldTheLoserStillHolds, each spell out the same inline lambda that turns Pat into an overwhelming fighter. The stats are maxed, the hitpoints are huge, the weapon dice are big and the weapon requirements are zero. Because the setup is copied, a tweak to one copy can silently drift from the other, and the tests' intent is harder to read. I want one clearly named, documented piece of test setup that both duels share, with the tests behaving exactly as they do now.

Each of the two duel tests calls game.add_caller with slot 4, "PAT POE" and a gold amount (1000 in both), then a different last number (100 in one, 0 in the other), and finally a lambda. Both lambdas are identical. They set strength, agility, wisdom and intelligence to 100, hitpoints and currenthp to 5000, weapondice to 20, and weaponstrength and weaponagility to 0. The point of that lambda is that Pat reliably wins the fight that duel_to_the_end runs. Today the reader has to recognize that purpose from the raw numbers, and the two copies can only stay in sync by hand.

I'll lift the body into a free function that takes a character_rec by reference and carries a short comment saying what it is for. I'll put it just above duel_to_the_end, next to the duel helpers. add_caller already takes a callable for this parameter, and a plain function taking character_rec& should fit wherever the lambda did. I still need to check how add_caller declares that parameter. If it is a template or a std::function of that signature, the function pointer goes in unchanged. I'm choosing a named function over a shared lambda variable or a fixture because it is the smallest change. It also names the intent, and other tests in the file can pick it up later without extra scaffolding.

Nothing else in the file should move. The other add_caller calls, such as OLGA ORR's, keep their arguments. The values in the helper have to match the old ones exactly, so the outcomes and gold checks the tests assert stay the same. No new test is needed. The proof is that both duel tests still pass, and show the same results, once they go through the shared helper.